The captured-input event that editors receive, whether a key, button, wheel or move, is defined only inside this events header. Other code that needs it, such as key assignment or macro recording logic, cannot use it without depending on the runtime. The same type should be usable from the function-level code so that there is one definition everywhere.

Today this header defines CapturedInput itself. It is a struct with a Kind enum (KeyDown, KeyUp, ButtonDown, ButtonUp, Wheel, Move), a Linux key code or mouse button, flags, x/y and a monotonic timestamp. CaptureTarget stays here because it only describes which editor asked. The event itself, though, is a neutral description of input and belongs below the runtime layer. The functions area is where keyboard code now takes its code types from, such as code_type::kKeyboardKey. So I'm moving the struct into functions/captured_input.h and leaving a using-declaration here. That way every existing use of CapturedInput in this namespace keeps compiling without a rename. A duplicate struct or a wrapper would drift, and an alias does not.

The moved struct must keep the same fields, defaults and enum order. Code that builds or compares these events, probably the capture handlers and the macro recorder, should then behave the same. I still need to check whether any forward declarations of the old struct exist. A test should check that an event built through the runtime name is the same type as the one in functions, for example with a static_assert on std::is_same.